The script fuzzer never generates loops whose bodies build words out of several joined pieces, such as quoted strings mixing literals with variable and array references, or array names with substituted indices. That is the case where a loop runs its body from a prepared plan, so bugs in how such words are planned and re-evaluated per iteration go unexercised. The generator should produce such loops, and every generated loop must still terminate.

Today `ScriptGen::command` chooses among numbered cases and builds commands such as setresult, setat and dictresult assignments. Its word generator does produce varied words, but nothing places commands whose words are composites (literal text next to `$n9`, `$a($n9)`, or `[set n9]`) inside a loop body. The interpreter probably compiles or plans a loop body once and then replays it, so the planning of joined words, array indices that change per iteration, and upvar aliases created mid-loop are the interesting paths, and they are not reached.

I plan to add a new case 25 that emits `foreach n9 {1 2 3} {...}` with one to three body commands separated by "; ". Using a fixed three-element list instead of `while` or a generated condition means the loop always ends, whatever the body does to variables. The body commands come from a small dedicated generator that mixes append, set, incr, unset, puts, an array write indexed by `$n9`, and `upvar 0` aliasing, which changes what a planned variable reference resolves to between iterations. One branch calls back into `command(depth)`, and the body is built at `depth + 1`, so the existing `depth > 4` cutoff still bounds recursion.

Many of these commands will fail at runtime (incr on a non-number, reading unset variables); that is fine, because the fuzzer compares behaviour instead of expecting success. I also need to check that the random choice in `command` actually reaches index 25. A test should confirm that generated foreach scripts give identical results and errors whether or not the body is planned, and that none hang.